When one clip layer is placed inside the depth range of another, the inner mask should itself be cut by the outer one. Today that only holds while the outer range lasts. Objects past the outer clip depth but still under the inner mask show through wherever the inner outline reaches, even outside the outer mask. The frame should match Flash, and it should look the same whether it is reached by playing forward or by seeking back.

In the display-list drawing loop, each active mask holds only its own `QPainterPath`. When a mask's clip depth falls below the current depth, it is erased from `active`. The clip is then rebuilt from the paths that remain. Take an outer mask at depth 1 clipping up to 5 and an inner mask at depth 3 clipping up to 10. At depth 8 only the inner path survives, so the outer outline no longer cuts anything. Flash treats the inner mask as already clipped by the outer one, so the outer outline has to keep applying for the whole inner range. I plan to have each active mask carry a chain: its own outline first, then the chains of every mask active when it was pushed. The paths are held by shared pointers so they are not copied. When masks expire, the rebuild walks every chain and skips pointers it has already added, because nested masks share outer paths. I could instead precompute the intersection into one path per mask. Keeping separate masks avoids path-boolean cost and stays with how `ClipState::masks` is already consumed.

The test pins down the geometry. Depth 1 uses the left half (x < 20 px) and clips up to 5. Depth 3 uses the top half and clips up to 10. A full red shape sits at depth 8. Pixel (5,5) must be red, and (30,5) and (5,30) must be white. I check this once after a tick and once after `gotoFrame(2)` then `gotoFrame(0)`. The second pass makes sure the seek path rebuilds the same placements and draws the same frame.